The suite that runs against the private print spooler started by print_through_cups_test.sh has grown past its purpose. Besides the canvas's print button and `kavlo print`, it also drives the checker window's print button, which drags the checker's UI and printer types into a test that needs a live queue. I want this suite to cover only the canvas button and the print command, with its opening comment saying so, so that the spooler-bound tests stay small and focused.

Today the file's opening comment speaks of "the print buttons" in general. Alongside the canvas and command cases it holds CheckerPrintThroughCups.TheStampedTextArrivesAsOnePage. That test builds a CheckerWindow over a session and opens a small numbers.dat with a Japanese line. It swaps in a print dialog stub that records the printer name and clicks printButton. It then expects "kavlo_test", no messages, a job taken under "checker", and editor text with the CR-LF turned into LF. Only this test needs QPrinter and ui/checker_window.h.

I am dropping that test from the spooler suite rather than reworking it. Its checks that matter most, the editor text normalisation and the printer chosen, do not really need a live queue. Whether the checker's printing is already covered by a test without the spooler still needs a look. If it is not, that coverage belongs in an ordinary checker test, not here. With the test gone, the QPrinter and checker_window includes go too. The comment is reworded to name the canvas's print button and `kavlo print` explicitly, so a reader knows what the script is feeding.

The remaining tests, such as the one that leaves an unreadable slot out of the printed page and expects exit code 1 plus the missing-file message, stay as they are. They still rely on KAVLO_TEST_TAKE_JOB and takeJob. I should confirm that print_through_cups_test.sh does not expect a "checker" job any more, since an unclaimed job could upset later comparisons. The same tidy-up also touches other test files, where hand-rolled process calls give way to a shared tool-running helper.